The viewer ignores the host's dark-mode request. When Total Commander tells the plugin to show files dark (lcp_darkmode, and lcp_darkmodenative for native dark scroll bars), the form, the table list and the grid still paint in the system's light colours, which looks jarring beside a dark host. The viewer should follow that flag at once, in both directions, and the list's entries must stay readable by screen readers.

Today SetShowFlags only stores the flags in showFlags_ and nothing reads them for painting. The grid fills its client area and cells with GetSysColor/GetSysColorBrush (COLOR_WINDOW, COLOR_BTNFACE, COLOR_HIGHLIGHT). The form lets Windows erase its background, and the list box paints itself with system colours. So the colours are fixed, and dark mode needs one shared source of colours that can change while the controls live. I plan to give the form a Palette member that the list and grid hold by const reference. It has to be declared before LB and SG so that it exists when they are built. The grid asks it for a colour by role (Background, Text, FixedCell, GridLine, Selection, SelectionText) and repaints its client edge on WM_NCPAINT.

The form takes over WM_ERASEBKGND for its margins, WM_CTLCOLORLISTBOX for the list's ground and WM_DRAWITEM for the entries. Those handlers and ApplyColourScheme go in a separate source file. SetShowFlags moves there too, since it now has to switch the scheme and repaint instead of only storing the flags. The list box becomes owner-drawn so its selection can use the palette. It has to keep LBS_HASSTRINGS, or LB_GETTEXT and accessibility tools would lose the entry text. The dark scroll-bar theme applies only with lcp_darkmodenative. Tests should check that the palette's colours for each role switch with the flag and back again, and that LB_GETTEXT still returns each entry after the switch.